The Windows-object tests carry extra weight. A named helper exists only to feed the warning callback, and the creation/existence test also checks mutex acquire and release, which is off its topic. Trim both so each test checks only its own subject.

The `WarningsCaptured` fixture installs a file-level function `Collect` with `SetWarningCallback`, and nothing else uses it. A lambda written in place does the same job. It appends to the global `g_warnings` without capturing anything, so it still converts to a plain function pointer if `SetWarningCallback` needs one. The destructor still resets the callback to nullptr, so captured state does not leak between tests.

In `CreationExistenceAndEvents`, the `a.Acquire(0)` and `a.Release()` pair has nothing to do with what the test is named for. That is creation, `AlreadyExisted` on a second open, and the `EOSError` raised when a `TWinEvent` clashes with the mutex's name. Acquire and release are probably tested elsewhere, but I still need to confirm that before dropping them. Removing the pair must leave `a` and `b` alive until the clash check, so the name stays taken by a mutex. That clash assertion, along with the existence flags, is what the test must still pin down.